The almanac window still talks to its view model through names left over from an old form layout: Form1, luogo2, sceltac, VISMESE, GGMM, a moon-icon array whose slot 0 is never used, and helper calls such as panelDay() and CityIndex. The window also works out the month's moon on its own and rebuilds the month sheet again whenever it prints. It gets the sun's clock time in ora legale by reading a label's caption. The model should have plain, readable names and 0-based icons. Each month and place should have one sheet and one moon, and the window and the JSON export should both read from them.

Today MainWindow takes an app::Form1 and reads its fields straight off the form. It uses luogo2 for the city list, sceltac for the chooser, VISMESE for the notes document, zona for the city caption, sorge and tramonta for the sun labels, and it calls panelDay(), ShownMonth, shownYear() and CityIndex. The sun tooltip builds a calendar::Date from the panel day, checks isValidDate and onOraLegale, and then calls app::oneHourLater on the label's caption string. renderMoon makes its own key from year, month and city code, keeps an optional moon_ computed by app::moonMonthOf, and writes each phase tooltip into icons[k + 1]. printShownMonth calls app::sheetOf a second time, even though the model already holds that month.

The names hide what each field means, and the moon gets computed in more than one place: the window has its own copy, and the JSON export calls moonMonthOf separately. The sun times travel as formatted strings, so adding an hour means working on text rather than on a time. onOraLegale and the clock helpers also live under the platform tree, although the model needs them too.

My plan is to move the window onto the renamed model. pickCityRow, start and keyDown replace the old handlers. selectedDay and shownYear become plain fields, cityList, cityChooser, notes, city, title, sunrise, sunset and tileDay are the fields the window reads, and month() returns the sheet of what is shown. The moon belongs to the sheet: month.moon() gives its days and phases. month.sharedMoon() gives an identity that I can compare against a stored moonShown_, and that replaces the string key. I could keep the string key and just read the moon from the sheet. But then the window would still carry its own idea of when a moon is the same one, while the sheet already knows. Printing passes form_.month() instead of building a new sheet. printShownYear passes form_.place where it used to pass CityIndex. The clock header moves to app/italian_clock.h, and onOraLegale is called as app::onOraLegale. phaseHourText no longer takes the summer-time predicate, so it probably decides that itself; I need to check that.

There are edge cases in the sun tooltip. The note about ora legale should appear only when the sheet really is for the shown year and month and the selected day falls within month.length(). In every other case shownDay stays null and only the plain note is shown. Sunrise and sunset are now optional times. I still need to look at what clockText prints for an empty time when it is passed through oneHourLater. In renderMoon, if the month's sheet is not of the shown year and month, the function returns early, as it does now. The icon index changes from k + 1 to k, so every place that addresses the icons has to move together with it.

Other files need changes too. The header needs window_model.h and moonShown_ in place of moon_ and moonOf_, and the caption accessor's comment should use the new caption names. The JSON export should read sheet.moon().days(), saintOrFeast and the optional sunrise and sunset, and it should call app::onOraLegale directly instead of taking a SummerTime argument. The window tests should build an app::WindowModel and look up objects by the new names ("year", "chosenCity", "notSavedNotice"). They should find MILANO by its text rather than through findCity.

The tests should pin down a few things. The day rows, bars and moon icons should match the model index for index from 0, with moonIcon(k) matching moonIcons[k]. Choosing a city should rewrite the moon tooltips. On a day in ora legale, the sun tooltip should give the time one hour later. Printing the month should use the same sheet that the window shows.